Checking a file that yields very many findings spends needless time putting them in the order of the text: the checker sorts the whole list at the end, even though most of it is already nearly in order. I want the same ordering as today (by where each finding starts, with findings that start at the same place kept in the order they were reported), produced at a cost closer to linear, so large or badly broken inputs stay fast.

Right now the checker appends findings as it goes: per tag from checkTag, findDefiners and structure, then unclosed-block reports, then checkVariables, then checkIgnoreComments. It runs applyIgnoreComments and only then does one std::stable_sort over everything by span.begin. The list is really a few runs, each almost in order. A tag's findings should lie within that tag, so sorting each tag's own handful of findings as it is checked makes the whole tag phase ordered. The unclosed-block pass, checkVariables and checkIgnoreComments probably each report in text order already, but I still need to check that for each. If that holds, I can record where each run ends and join them with std::inplace_merge. That is stable, so where two findings start at one place the earlier run's finding comes first, exactly as the stable sort across the whole vector would order them.

I skip the per-tag sort when a tag produced one finding or none. The ordering now happens before applyIgnoreComments rather than after it. I need to look at whether that pass relies on order or could reorder anything. Its removals should not disturb order. The sorts after location and in runCheck can then go unused behind an is_sorted check. A test should pin down that the result matches a full stable sort. It should cover a tag whose findings come out of order, variable findings interleaved among tag findings, and ties between runs at one offset.